The benchmarks that convert EUC and JIS text into a freshly allocated Shift-JIS buffer give noisy, unreliable timings when run on a virtual machine. The numbers jump between runs, which makes it hard to compare our converter against iconv or to spot regressions. These new-buffer benchmarks should give stable, repeatable results. The in-place ones already behave well enough.

Each benchmark is registered with BENCHMARK and only a millisecond unit, so it runs for the library's default minimum time. For the cases that write into a new buffer (BM_EucToSjis, BM_IconvEucToSjisNewBuffer, BM_JisToSjis, BM_IconvJisToSjisNewBuffer), the first writes fault in fresh pages. On a virtual machine that page-fault cost changes from round to round, so a short run catches only a few rounds and the reported time wanders. The in-place variants and BM_IconvEucToSjis/BM_IconvJisToSjis probably reuse memory and do not have this problem, so I leave them alone.

Rather than pre-touching the buffer, which would change what the benchmark measures, or adding repetitions with aggregates, I give the four new-buffer benchmarks MinTime(2). That makes each run for at least 2 seconds, so the reported mean covers many rounds and the page-fault jitter averages out. I add a comment explaining why, so nobody later trims the time back. The cost is a longer total runtime, which is acceptable. Nothing else needs to change. For a check, I would run the suite a few times and confirm the four results now land close together.